After using the select or lasso tool, painting with a different tool can leave the saved layer different from what is shown on screen. This happens when I switch to the brush, eraser, fill or line tool while a selection is lifted (floating), or while I am still dragging its outline. The other tool paints over the hole the lift left behind, and what gets saved and undone is not what I see. Whatever order the keys and clicks come in, only the selection tools should lift pixels. A lifted selection should go back into the layer before any other tool paints.

Today `tavolix_app_set_tool` commits any pending form, stores the new tool and resets the brush to paint mode. It does nothing about the selection. So two paths go wrong. If the user presses a tool key while a select or lasso outline is still being dragged, the release that follows still lifts the pixels, even though another tool is now active. If the selection is already floating and the user switches tools, the float stays up while the new tool paints. In both cases the new tool paints into a layer with a hole in it, and its undo step records that hole. A shape tool replays through `tavolix_app_commit_form`, which ends an active stroke but never puts the float down first.

Committing a float already happens inline in `tavolix_app_settle_canvas` and `tavolix_app_clipboard_paste`. I'll pull that into one helper, `tavolix_app_commit_float`. It does nothing unless there is a document and the phase is `SELECTION_PHASE_FLOATING`. It syncs the layer GUI when `selection_commit` reports a change, and it sets redraw. `commit_form` calls it before replaying the shape, and the two existing call sites use it. For an outline still in `SELECTION_PHASE_OUTLINING`, `set_tool` discards it unless the new tool is `TOOL_SELECT` or `TOOL_LASSO`. Switching between those two keeps the drag alive. I discard rather than commit here because nothing has been lifted yet. I don't want the release to lift anything under a tool that doesn't own the outline. I still need to check that the brush and fill press paths commit a float before painting, since they don't go through `commit_form`.

The test should mix select and lasso with the brush, eraser, fill and line tools. It should switch mid-drag by key and after floating via `set_tool`, and nudge the float before switching. After painting, the phase must not be floating, and every pixel of the layer's `backup` must equal its `bitmap`.